Undo is being added to the tutor so that an answer (or a Skip) can be taken back, and the click benchmark says nothing about what taking one back costs. The promise for a click is that it costs the same in a store of 100 words as in one of 1,000,000, with no walk of the store. Undo should keep that promise while the word is still where it was answered. The benchmark should show this at several store sizes, next to the click whose answer is being taken back. It should also show the slower case where a re-sort has moved the words since they were answered.

Today the benchmark builds a store of 100 words and one of 1,000,000. At each size it times clickTime at level 3 (Normal) and level 6 (Hardest), then prints those beside a memory floor and two SQLite equivalents. Store setup sits inline in main: zero g_settings, makeStore, report a failure, reset g_engine.currentWord to -1. The new section needs the same preparation for four more stores, so I move it into a small startOn helper and call it from both places. startOn leaves g_engine alone apart from the store and currentWord, so randomBytes stays as main set it in the earlier loop.

What I want to see is whether undoLastAnswer touches only its own record. The engine's UndoEntry keeps the word's slot and its text. An undo tries the slot first and falls back to findWordSlot by text only when the slot no longer holds that word. So there are two costs to measure: the common case with the word still in its slot, and the case after a re-sort, where each undo has to search. Two sizes aren't enough to tell "slower because the store outgrew the caches" apart from "grows with the store". So I use 100, 10,000, 100,000 and 1,000,000. A walk would grow as much as the store at every step, a hundredfold and then tenfold twice, while a single touch should level off.

For the common case, each repetition calls initSessionLog and then runs UNDOS (50,000) clicks at Normal. recordAnswer alternates the verdict, and the choice and the answer are timed apart, so I can report the whole click and recordAnswer alone. Then it undoes all 50,000. selectNextWord picks the words the way a real click does, so the undos land all over the store and not on one hot record. Because every undo puts its counts back, the store is as it was for the next repetition. I take the median of three for each figure. 50,000 stays under UNDO_LIMIT, so no entry is forgotten partway through and every undo has something to take back.

For the moved case, after the timed reps I answer `moved` words as correct, then add a word "a" under storeLock and call resortAndRelocate. That word sorts ahead of the others, so every answered word ends up one slot away from where it was recorded, and each undo falls through to the text search. This cost does grow with the store, so I keep `moved` small for big stores: 2,000 up to 10,000 words and 20 above that. I print it with bench::showTime, because it may be far above microseconds. After each size I call recfile_close so the stores don't pile up.

The output is a table of click, answer, undo, the undo/click ratio and the undo after a re-sort. A closing line compares 1,000,000 words against 100 and against 100,000 for both click and undo. That last ratio is the one that should stay near 1 if undo does not walk the store. I also update the header comment so it says undo is held to the same rule as a click. The includes gain <vector> and <algorithm> for the medians, and UNDOS joins CLICKS as a constant.

This is a benchmark, not a test, but it is worth checking by hand that each repetition really leaves the store unchanged. If the counts drifted, later reps and the moved case would be timing a different store. The undo column should track the answer column roughly across sizes, and only the re-sort column should climb with the size of the store.